The ini reader's tests, and several neighbouring suites, have grown a layer of cases that pin down incidental detail rather than the behaviour callers rely on. Examples are the exact line pieces a buffer splitter yields when a line overflows, the wraparound of an oversized number in a list splitter, and a walk through binary garbage. They make the suite slower to read and brittle against refactoring. I want this file trimmed to the tests that state the reader's real contract, with no helpers left unused, while every kept test still passes unchanged.

Right now the ini test file mixes two kinds of tests. Some state what a caller of CZorIni depends on: opening by the last four characters of the name, deciphering .dat documents, key and value rules, title length limits, and how ReadFields counts pairs. Others record fine-grained behaviour of lower-level pieces. ReadBufferLine stops at a line that does not fit and leaves the position past the copied bytes. SplitNumberList turns "4294967297" into 1 and treats a length of 0 as leaving the list alone. ReadLine cuts an over-long line to 2047 characters. A 4096-byte garbage file is walked to the end, both as plain text and deciphered. The second group fixes choices that a later rewrite of the text scanning could reasonably revisit, so I am dropping it from this file.

The need is maintainability, not a defect. When the line reading moves onto a different scanner, tests like ReadBufferLine's case table or the exact 2047-character cut would fail for reasons that say nothing about whether an ini file is still read correctly. The same pattern runs through the sibling suites. The operations call test, the generator-draw key test and the whole-text round trip in the cipher tests, the word and line-piece scanner tests, several hashed-table and stable-list tests, and the empty safe-vector case are all being pruned alongside this file. I keep this file's share consistent with that.

I could instead loosen the assertions, for example checking only that some prefix of an over-long line is returned. That keeps a test whose purpose becomes vague. I also considered moving these cases next to the code they exercise. But the aim is a smaller suite that states the contract, so I delete them outright. ReadLine, ReadBufferLine and SplitNumberList stay in the product. Only their detailed pinning goes.

The Lines helper on the fixture exists only to feed ReadLineSeesEveryContentLineHeadersIncluded. Once that test goes, the helper is dead, and it must go too, or the fixture carries an unused method. OpenText and OpenSection stay because the remaining tests use them. EmptyFileAndClosedFileYieldNothing also checked that Close resets GetFileName and that ReadFields on an empty file fails. I accept losing that, but I should look through the kept tests to see whether any still touches Close or an empty document. I should also check whether <vector> or other includes are still needed by what remains. ReadFieldsCountsOnlyPairsThatFoundTheLineEnded and the integer-text tables may still use them, so I check before touching includes.

For edge cases, the risk is accidentally removing the only coverage of something a caller depends on. DatDocumentIsDecipheredAndReadAsText still covers .dat deciphering through the reader. OpenChoosesByTheLastFourCharactersOfTheName still covers extension dispatch. TrimLine and IniIntegerText keep their tables. The garbage walk was the only guard that reading never loops on binary input. Dropping it is a conscious choice, and I note it rather than pretend it is covered elsewhere.

What the remaining suite should pin down is the reader's public behaviour. That means which documents open, how sections and titles are read, how keys map to values, and how ReadFields reports matches. Each kept test should pass exactly as before with no edits to its body. After the trim I rebuild and run the whole test target to confirm nothing else referenced the removed helper or tests.